Provider imports from a Tidewell import, the Tidewell migration or Quayline copy the program database before any item has been checked. An import that is refused for a bad item, or whose write fails, still leaves a backup file behind. A copy should be made only when the import really writes, should be removed if the write fails, and its path should come back with the import's result.

Today each caller calls snapshot_app_database first and then import_provider_inputs. The per-item checks run inside, in checked_items, so a rejected import ("provider import rejected: item N: ...") throws only after the copy already exists. A failed transaction also leaves its copy. The caller owns the copy but cannot tell whether the import got past its checks. I want to move the copy inside store_all, after checked_items has accepted every item, and make it a scoped DatabaseCopy. That copy is kept only once the transaction is about to commit. If an exception unwinds before keep(), it removes its own file. ProviderImport then reports the path as an optional database_copy. It is left empty when the checked list is empty, since nothing is written then.

import_provider_inputs and import_provider_file each gain a copy_reason, so each caller still names its copy ("before-tidewell-import", "before-tidewell-migration", "before-quayline-import"). Callers drop their own snapshot and read databaseBackup from the result, using an empty string when there is no copy. Quayline's write_all gets the same treatment for its own transaction. Tests should check four things: a refused import leaves no copy, a transaction that throws leaves none, a successful import reports a path that exists, and an empty input reports none.